The I/O configurations attached to the device tree's points and groups cannot be trusted. The tree is built from tables of allowed configurations that may be read after their values are gone, so groups can show wrong configurations. The tree should always offer exactly the intended configurations.

BuildTree keeps the allowed configurations in two places as std::initializer_list: the allowed member of PointRange and the second half of each groupConfigurations pair. An initializer_list does not own its elements. It only views a backing array. For the pairs, the braced list goes through std::pair's constructor, and the backing array probably dies at the end of that full-expression. Later reads of the list (the group loop presumably iterates it) then touch dead storage, and this may only show up in some builds. The PointRange aggregate case may be spared by lifetime extension, but that is subtle enough that I do not want to rely on it.

Switching both to std::vector<int32_t> lets each entry own its values. The range-for over range.allowed and the brace syntax of the tables keep working, and I need to include <vector>. Copying a few ints once per tree build costs nothing. A test should build the tree and check that each group and point range carries exactly its listed configurations, for example both single-ended and differential for kAnalogInputGroup. It is best run under a sanitizer that catches use of stack memory after its scope ends.